When a clip or bed is made audible, its layers are rebuilt without regard to the user's setting that protects silence. The other rebuild paths (placing files, bouncing, recipes, refresh) should honour the same choice. Today a newly audible clip or bed may not respect what the user set.

In this file, MakeClipAudible calls RelinkAndBuildClipEvent with only the project and index. MakeBedAudible calls SyncBedEventLayers the same way, inside a LayerStorageEdit. Neither passes on the protectSilence preference in GlobalAppState. The layer builders are gaining a parameter for that preference. Every caller has to supply it, or these two paths will keep building layers as though the setting were absent.

I read GlobalAppState.protectSilence at each call site instead of having the builders reach into global state. Every other caller passes the same value explicitly, so the builders get the choice from their callers and stay consistent with each other. I would rather not thread the `state` argument through here, because the other sites read the global, and one source for the flag is clearer. Everything around these calls stays as it is: the waveform overview load, the bed lock and pendingBedLayout. A test should make a clip and a bed audible with protectSilence on and with it off, and check that the resulting layers differ as the builders intend.